When a save of the printer book is refused because someone else changed the device's book after it was read, the user gets no choice. They should see what the other party changed, from the book as read to the book on the device now. Then they should decide whether to merge both sets of changes and save, reload the device's book in place of their unsaved edits, or cancel and keep their edits. Without this, a concurrent change leaves the user stuck.

The interface through which the document asks the user things already has showChanges. That method shows what a save would write, and the user can only close the dialog. It returns nothing, so the document cannot learn what to do after a refused save. I am adding a separate question that takes the device's changes as a BookDifference and returns a three-way answer: merge, reload or cancel. I am not making showChanges return something, because its Save use truly has no decision. A bool would not fit either, since there are three outcomes. The enum lives in this interface header, next to ConnectionChoice, so that the document, the windows and the tests can all share it.

Every implementer has to change too. The program's window gets an override that will probably reuse CDlgShowChanges in a DeviceChanged purpose. That purpose needs its own title, the "As read" and "On device now" columns, and Merge, Reload and Cancel buttons in place of Close. Enter gives Merge and Escape gives Cancel. The scripted test double records the differences it is asked with and answers Cancel by default. It also gets a hook that runs while the first question is open, so tests can simulate the device changing again mid-question. The dialog test should pin down each button, each key, the headers and the intro text.